During a sped-up fall through the Gates, platforms laid by the regular generation loop come out in the normal random widths of 1 to 5 cells. The Gates have only one platform picture, and it is a single cell wide. Those extra platforms should be single cells, like the lane cells, so they match the picture instead of showing wider blocks there.

MakePlacementWeights fills each weight row with a type weight, the type flags, and then five width weights. Today every stage takes its widths from kWidthWeights[d], except stage slot 7 (the bonus), which always uses kBonusWidths and so is always three cells. Slot 5 is probably the Gates. Its lane rows are single cells, but any platform the regular loop lays there, such as at the hand-over or below the lane rows when two speed-ups outrun them, draws a random width of 1 to 5 cells. That does not fit the Gates' one single-cell picture. The bonus stage already handles this case through a width table with all its weight on a single width. So I'll add a Gates table with 100 on width 1 and choose it when s == 5. This keeps width rules in the weight table and needs no special case in the placement code.

A test should take a sped-up fall through the Gates at difficulties 2 and 3 and track the widest platform of the Gates kind below the top. It should expect exactly 40 pixels, one cell. The existing checks that platforms keep coming from below should still pass.